When a stream arrives as all liquid (two liquid phases, no vapour) and the pressure is not given, the initialising call should compute the bubble pressure of the overall liquid, beta1·x1 + beta2·x2. It should then fit the vapour model to the incipient vapour of that bubble-point flash, not to the placeholder vapour composition the host passes in. Today that case is not handled correctly, and the host gets a wrong pressure or wrong K-values for liquid-only streams.

For an all-liquid stream, the host's vapour composition y carries no information. It can be all zeros, as in my test case. The beta1 and beta2 shares sum to one, so there is no vapour fraction. On the initialising call, a pressure that isn't meaningful has to come from the bubble point of the combined liquid z = beta1·x1 + beta2·x2. Fitting the vapour model against the given y would be fitting to garbage. The right reference vapour is the one the bubble-pressure calculation returns, because that is the phase in equilibrium with the liquid at that pressure.

I'll make the initialising path detect this case. It then calls bubble_pressure on z with the Peng-Robinson method, writes the result back to p (converted from Pa to bar), and builds the vapour fit from bubble.y. I won't patch y on the host side first, because the flash already yields the consistent incipient vapour. I also need to keep the K-value cap at 1e10 so components absent from the liquid don't blow up. If the bubble-point solve fails, that probably should surface as a status error rather than a silent fallback.

The test pins down three things. First, p matches bubble.p·1e-5 to a relative 1e-7, even when a nonsense input pressure and a sentinel in w[0] are supplied. Second, the call succeeds. Third, each K1 equals the rigorous K-value at the bubble pressure with x1 against bubble.y, capped at 1e10, to 1e-6.